The Qt and Win32 backend tests build the same forms by hand, widget by widget, and repeat the same checks. One is the slider with a waveform strip aligned under it. The other is the labelled set of named controls: entry, slider, combo, progress bar, strip and button. The sweep that checks the strip's cut edge sits right below the slider handle, and that a press there points at the right time, is also written separately in each backend. When one copy is changed, the other drifts from it. I want each backend to build the same form and make the same assertions, so the two backends are held to one standard.

Right now TheStripsTimeRunsRightBelowTheSlidersHandle lays out its own form. It sets column weight 0 to 1, adds a slider from 0 to 100 above a 72-pixel waveform, calls align_with, and sizes the window to 700 by 260. It then steps through 0, 12.5, 50, 87.5 and 100. At each step it sets the value and the cut, processes events, and compares the first inside column with the handle centre to within 1.0. It then presses one pixel left of the centre and expects one pointed time within 100/width. The Win32 test TheStripsTimeRunsRightBelowTheThumb repeats almost all of this. The accessibility test here does the same with the named controls, using captions such as "Arquivo MP3:" and names such as "Início" and "Forma de onda".

The cause is plain duplication across the two backends. I will put the forms and the shared sweep in a shared test header, backend_forms.h. SliderOverStrip takes the window and the frame and exposes value, slider and strip. Its expect_times_line_up owns the loop over positions and the press check. NamedControls builds the labelled controls and exposes pointers to them, plus the start and start_text observables.

I could have gone further and made the pixel measurements backend-neutral, but each backend finds the handle differently. Qt reads the QSlider style geometry against the painted strip. Win32 asks the trackbar for its thumb rect. So the helper takes three callables: one for the handle centre, one for the first inside column, and one to settle the view. Qt passes process_events for the settling step. Win32 probably needs only a repaint or nothing at all. One snag: Qt's first_inside_column returns optional<double> while Win32's returns optional<int>, so the helper's callable type must accept both, or Win32 has to convert. I still need to check that before I commit to a signature.

NamedControls needs a few parameters: the path text, whether to include the optional parts (probably the strip and the bar, shown by the true flag), and the slider's move callback. The test can then record moves. Its members are pointers, so the optional parts can be absent. The test dereferences them, which is fine only when the flag is true. Names, captions and the strip's description must stay exactly as they are now, "corte de 00:11 a 01:11 de 01:23" included. The rest of the test checks the accessible interfaces against those strings.

The Win32 file also has to change. It drops its own SliderOverStrip setup. Its local Heard and hear, which read name, value, description and role through AccessibleObjectFromWindow, move to a shared screen-reader header so the Win32 accessibility test can use NamedControls as well. The other test files in this cleanup move ScriptedDialogs into a shared header and fold the tool-failure tests together. That is unrelated to this file, but both follow the same goal of shared fixtures.

The behaviour under test must not change. The positions, the 1.0 pixel tolerance, the press at one pixel left of the centre, and the 100/width time tolerance all belong in the helper unchanged. The ASSERT_GT on the handle centre at value 0 stays in each test because it needs the backend's own measurement. Because the helper asserts, it has to be a void function, since gtest's ASSERT macros require one. A failure inside the helper then stops only the helper, so the caller should ideally check HasFatalFailure or simply end after the call, as it does here. The test should still fail if the edge and the handle drift more than a pixel apart at either DPI, or if a press points at the wrong time.